There is no way to repeat a run from a stored result. The inputs saved with a result (pressure, distance, mortality curve, species proportion, fish speed, bin grid and strata) can be looked at, but getting them back into the input form means retyping every field and every strata row by hand, which is slow and easy to get wrong. The form should be able to take a result's stored inputs, blast date and number and show them exactly as stored, so that each field is saved and checked as if the user had typed it. If the stored strata cannot be read, the form should stay as it was.

Today the form only fills itself from the settings. `resetInputs` shows each setting's current value again and rebuilds the strata as an even split of the bins. The window already has a load-inputs action, but the config widget has nothing that takes a `TakeInputs` and puts it into its fields. So I am adding a `loadInputs(inputs, blastDate, blastNumber)` method that returns whether it worked.

I could write the values straight into the settings and then call something like `resetInputs`. I'd rather set each widget the way a user would. The line edits get text and the spin boxes get values, so the form's usual path stores and checks them, probably through the existing bindings. For the doubles I use `TakeInputs::exactText`, so the text reads back as the same double: 31.0625 stays 31.0625 and 0.1 shows as "0.1". Order matters. The bins count and downriver bins count go in before the strata count, because the strata rows follow the number of bins. The strata count goes last, so its rows get rebuilt against the new bin grid. After that I overwrite each row's start, end and flux in model columns 1 to 3, stopping at whichever is smaller, the model's row count or the number of parsed strata. Last, I set the blast date edit and the number spin.

Everything that can fail is checked first. I parse `inputs.strata` with `TakeInputs::parseStrata` before touching any widget. If parsing fails or yields no strata, the method returns false and the form is left as it was. Fields without a widget, or with a widget of an unexpected type, are skipped rather than dereferenced. The header needs forward declarations of `QDate` and `TakeInputs` and a comment saying all this. The source file needs the include of `ledger/takeinputs.h`.

The test should cover two cases: the form starting with more strata than are stored, and starting with fewer strata and fewer bins. In both, every line edit should show the exact text, each setting should store it, and the bins, downriver bins and strata count should match. The model's ranges and the ranges stored in the database should both equal the stored ones. A stored strata string that cannot be parsed must return false and leave the pressure load text, the blast number and the rows unchanged.